Today the Flash window always puts its timer and flashing run on the global application loop. A measurement harness or test that runs its own manual loop cannot drive the window's timing. The window should run on whatever event loop its creator hands it.

Right now TForm1 takes only the dialogs and the program directory. It builds Run from rt::Application(), and its Timer1 is created with a null loop. So a timing harness like this Measure function, which already has its own loop, cannot make the window's ticks and block frames run on that loop. The run would fire on the application loop instead. I'll make the loop the first constructor argument. Timer1 gets that loop in the initializer list, with the same 10 interval and false flag. Run gets the same loop, and the form keeps a reference to it. Every caller has to pass a loop. Here that is the local loop, in the test fixture it is the fixture's loop, and in main it is frame.Loop().

At the same time, BlockFrames and the other run headers are moving under flash/run, so this file's include has to follow that move. A test should pin down that with a manual loop, frames only go out when that loop is pumped. The count should also reset when the device opener runs.